The main window shows only the latest online values (dew point, alternative dew point, temperature and, if the sensor has one, pressure), so a user cannot see how they have moved over time. We want a "Trend" button that opens a non-modal window plotting the values gathered since polling went on for the current connection. Each successful poll should add a timestamped point. Stretches where polling was off or failed should show as gaps. The data should stay available after disconnecting until the next connection, so it can still be saved. Values that arrive after "Off" is pressed must not be kept.

Today CMeridoDlg::Poll calls poller_.Poll() and only looks at whether the outcome is kStopped, to restore the "On" caption and re-enable the tasks. The polled values reach the form and nothing else, so the history is lost on the next tick. The dialog needs to own a history of samples, the window view needs a way to show it, and the form needs a button for it.

I'll give CMeridoDlg a TrendBuffer member with a const trend() accessor. The Qt view hands it to a trend window, which reads it on every PushForm. That keeps the buffer in the testable dialog logic instead of in a widget. The host interface gets a ShowTrendWindow() hook. It has an empty default body, so existing host implementations keep compiling. OnTrend calls it only while connected_. The form gets a trend ButtonState, kept in the usual button order next to "COM Port". It is enabled while a sensor is connected, whether polling or not.

For gaps I use segments rather than inserting dummy samples. OnConnect clears the buffer and begins a segment with TrendChannelsNow(), the current unit labels plus whether the record has a pressure sensor. SwitchPollingOn begins another segment. Failures that end polling need nothing special, because the next "On" starts a new segment anyway. On disconnect the button is disabled but the buffer is not cleared, so an already-open window can still save its data.

The subtle case is the pump running during a poll. The user can press "Off" while the reply is pending, and the poll can still come back kUpdated. Those values are not shown, so they must not be kept either. I only append when the outcome is kUpdated and poller_.running() is still true. AddTrendSample maps the four rows to kChannelDewPoint, kChannelAltDewPoint, kChannelTemperature and kChannelPressure. It takes both value and decimals from record_, so the trend formats numbers the way the form does. Timestamps come from WallClockMs(): milliseconds since the epoch from the system clock, or from an injectable Options::wallClockMs. The test clock then gives exact times, and the view uses the same function for its time axis.

Tests should pin down several things. After Connect the buffer is empty and its channels match the form's unit labels with pressure present. Each tick adds one sample with the expected time, values and decimals. A sequence of on, off, on, silent faults until polling stops, and on again yields segment ids 0, 0, 2, 3. Values arriving after "Off" during a poll are dropped. The view changes are adding the button, pushing its state, updating the trend window in PushForm, creating and showing it in ShowTrendWindow, and closing it in closeEvent.